The headless convert command only lets you pick a paper size from a fixed list. It has no control over the rest of the page look that the window offers: the named looks, font size, margins, page numbers, contents, and sans or serif text. Bad values are either refused with a generic message or not checked at all.

Headless runs should choose a look, optionally with changes on top, through `--look`, `--paper-size`, `--font-size`, `--margins` and the related flags. They should be held to the same rules as the window. When something is wrong, the message should name the option to blame and explain why, before any conversion starts.

Today `ValueError` checks `--paper-size` against `PaperSizeFromSetting` and refuses anything outside a0–a6, b0–b6, legal and letter. `DecideCommand` then copies the typed paper string, or the stored one, into `plan.paperSize`. Nothing else about the page reaches the plan. The look rules elsewhere already know how to parse papers, including custom `WIDTHxHEIGHTmm` sizes, and how to apply changes to a look and report a `LookProblem`. The command never uses them, so the headless path and the window disagree about what is valid.

I want the plan to carry a finished `PageLook` in place of a paper string. The start is the saved look made usable in the current context, via `UsableChoice` with the stored paper resolved against the locale's paper and the hyphenation fact. If `--look` names a shipped look, I start from that look as it ships. The command's own changes go on top, and `ApplyLook` validates the whole thing. I am not re-implementing range checks in the command layer. Letting `ApplyLook` judge keeps one source of truth, so the 6–144 pt text size bound and the rule that 25 mm of page must remain stay in the looks code.

Error messages are the subtle part. A `LookProblem` says what is wrong, but not which flag caused it. For each problem code I keep an ordered list of options it may come from and blame the first one actually given. Only if none was given do I fall back to the first in the list. A bad margin on one side points to `--margin-<field>` before `--margins`. No room for page numbers points to `--margin-bottom`, then `--margins`, then `--page-numbers`, then font size and look. So enabling page numbers over a saved 2 mm bottom margin blames `--page-numbers`. The text comes from `LookProblemText` in millimetres, prefixed with the option name. The tests pin these exact strings.

Some values must be refused before `ApplyLook` sees them. An unparseable paper becomes `UnknownPaper` with the typed text. `--margins` is copied to all four sides, so I check it myself: NaN, negative or infinite gives `BadMargin` with an empty field, which reads as "the margins". Numbers accept a decimal comma. Anything that does not parse becomes NaN, which I am relying on `ApplyLook` to refuse for font size and individual sides; that reliance still needs a check. Per-side margins override `--margins`. I reach them through member pointers to avoid four near-identical lines.

Contradictory pairs are refused up front in `ValueError`: `--page-numbers` with `--no-page-numbers`, `--contents` with `--no-contents`, and `--sans` with `--serif`. They share one message, "%1 and %2 cannot be used together". `--look list` is not a look. A `WantsLookListing` helper lets the caller print the looks instead of converting, and the command values and options parser need the new fields. The look check runs before the output place is chosen, so a look error wins over a place error. The runner then has to consume `plan.look` in place of `plan.paperSize`, which still needs a look.

Tests should cover an unknown paper and a zero-width custom paper, an unknown look, a word and a zero for font size, a word and a negative for margins, and one negative side. They should also cover margins that leave no room, including blame on `--margin-top` with a small custom paper. Further cases are the printing look with a 3 mm bottom margin, page numbers over a saved tiny margin, and each contradictory pair.